When openbox exits early, the test fixture that starts it leaves its process id stored even though that process has already been reaped. Later cleanup may then signal or wait on a stale id. The fixture should remember that openbox ended, and it should still fail with a clear message.

The fixture spawns openbox with posix_spawnp. It then waits up to 60 for either windowManagerRuns() or a nonzero waitpid(manager, nullptr, WNOHANG). When openbox dies, that waitpid reaps it, but manager still holds the old pid. Anything that later kills or waits on manager would then act on a pid that no longer belongs to us and could even have been reused. The final check also calls windowManagerRuns() again instead of relying on what the wait already learned. I fold the reaping into a small ended lambda that sets manager to 0 once waitpid reports anything other than 0. Then I assert manager > 0, so the fixture fails exactly when openbox ended before it managed the display.

A waitpid error (-1) also counts as ended, which seems right because the child is unusable either way. Because of short-circuiting, ended() is never called once the window manager runs. Teardown probably needs a look, to confirm it skips kill or wait when manager is 0. A test should pin down that a crashing openbox produces the "ended" message and leaves manager at 0. I also shorten the install hint to name tools/setup.sh.